The interpreter has no way to reach database state through its system variables, even as database support arrives elsewhere. Scripts need to read database state the same way they read console, file, menu or dialog state. The database variables should resolve like every other system variable.

Right now BuildTable fills the system variable table by walking a fixed set of binding groups: interpreter, platform, event, console, regex, program, drawing, file, item list, menu and dialog. For each binding it stores the reader and marks whether the token is type 1. Nothing from the database code is in that set, so any database variable token probably has no reader here. The database module already exposes its own group of bindings through db/db_commands.h, the same way the function table gets DatabaseFunctionBindings.

The fix is to include that header and append DatabaseSystemVariables() to the list, so registration stays data-driven like the other groups. I should check that no database token collides with a token another group already claims, because a later group overwrites the same table slot. A test should read one database variable and get its value through the table.